The terminal bell still reads and decodes the sound file on every beep. The sound is cached in the sound server at startup, but the play path never uses that cached sample. Each beep should start from the kept sound so it plays promptly.

In QtBell::run, once the canberra context opens, I call cache with CA_PROP_EVENT_ID "bell" so the sound server holds the sample. The existing comment says each beep then starts without reading or decoding the file. The play call in the loop, though, passes only the event id and a description. As far as I understand libcanberra, play does not look up the cached sample unless the call carries a cache-control property. Without one it streams the file every time, so the earlier cache call does nothing for playback.

The fix is to pass CA_PROP_CANBERRA_CACHE_CONTROL with "permanent" on the play call. That matches how the sample is meant to stay resident for the whole session. I'm also extending the comment so nobody drops the property later, thinking the cache call alone is enough. When play fails, the existing fallback path still runs, and the check on opened stays the same. I can't easily test this automatically. At most I'd confirm by hand that repeated beeps still sound, and that the fallback still runs when the context fails to open.